When a commit's result is unknown and the run is retried, the landing judgement can draw conclusions from writes that cannot show anything. A write that leaves its key as it found it, such as the same bytes again or a clear of an absent key, holds the same whether or not its commit applied. Today it can still count as Own, or let a whole commit be judged Unapplied. Rows that others fill byte for byte, such as account index copies, also need to be written without being judged. Otherwise a retry can write twice or give a wrong answer.

Today `KeyWrite::judge` returns Own whenever `now == after`, and Unapplied when `now == before` and `returns` is `Never`. It never asks whether before and after differ. A write of the old bytes again therefore reads as Own as soon as the key still holds them, which proves nothing. `Writes::judge` half handles this: it only sets `own` when `e.after != e.before`. But its `unchanged` flag is true for every key where `now == e.before`, no-op keys included. So a commit made only of no-op writes, with nothing else moved, comes out Unapplied under `Returns::Never`. That is exactly the case where nothing proves it did not apply.

I want one rule in one place: a write shows something only if it changed its key, probably `before != after`, behind a `shows()` check on `KeyWrite`. `KeyWrite::judge` returns Unknown up front when the write shows nothing. `Writes::judge` then stops keeping its own parallel logic. For each entry it builds a `KeyWrite` from before, after and `returns_`, skips it if it shows nothing, and otherwise takes that key's verdict. The commit is Own if any key is Own. It is Unapplied only if at least one key showed something and every key that showed something is Unapplied. Everything else is Unknown. The Returns check then lives only inside `KeyWrite::judge` and not in the final return. A row in a cleared range that no write knows about still spoils Unapplied, as it does now.

The second need is writes whose keys others fill byte for byte, like the prov_addr index rows copied from an account record in the repoint path. They must still be written, but must not take part in judging. I'll add a small `Riders` collector. It records set, clear and clear_range in order and replays them onto a `fdb::Transaction`, so a decision can hand them over alongside the judged write. The repoint code and `DomainIdWrite` will move to this. `DomainIdWrite` can just wrap a `KeyWrite` over the domainId values, so a repoint to the same id shows nothing too. How `Landing` consumes the riders still needs checking.

Tests should pin three cases to Unknown: the old bytes rewritten with the key unchanged, the same write with another writer's value since, and a clear of an absent key. They should also check that a commit whose only writes are no-ops is Unknown rather than Unapplied, and that mixed commits stay Unapplied when one changed key still holds its `Never`-returning old value.